A simulated chip always starts with blank flash, so there is no way to model a board that already holds something, such as a bootloader of its own. Users want to name a file, and optionally an address, for the chip's flash to hold when it is created. That lets downloads which must keep existing bytes be exercised in simulation.

Today ChipOptions carries the timing settings, faults and a dumpPath that writes the flash out when the chip ends, but nothing fills the flash when the chip is made. Flash indices also have no tie to chip addresses. An STM32 image lives at kFlashBase, while STC and loopback chips start at 0. So I give SimChip a virtual flashBase() that returns 0, override it in Stm32Chip, and add a preload(error) that copies each listed file into flash_ at its address relative to that base.

The option parser has to accept load=FILE or load=FILE@ADDR, splitting at the last '@'. It should reject an empty path and any address that is not a 32-bit number. makeChip calls preload() and returns null when it fails. Tests should pin down the default placement at the flash start, a hex address on STM32, and refusals for a file that is missing, one below the base, and one that runs past the end.